Several things about the task window need fixing. It finds its place under the module window only the first time it appears, and it does not follow when that window is moved or resized. Long task, hint or conclusion texts are cut off with no scroll bar. Saving a task silently overwrites an existing file, and because names are saved in capitals a new name can collide with an old task. A teacher's unsaved edits are thrown away without a question when a task file is opened, when the window is reopened, or when the program ends. Teachers lose work this way, and pupils see a cluttered screen.

Today `showEvent` places the window once, guarded by `m_placed`, through `placeUnderModuleWindow`. That function takes the module window's frame bottom-left and clamps the result to the screen using this window's own `frameGeometry`. Before the window has been on screen its frame is not known yet, so that size is probably wrong the first time. After that first placement nothing moves the window again, even when the module window moves, changes size, or is swapped for another module. I want the task window to stand beside its module window for as long as it is shown.

For placement I will watch the module window with an event filter and re-place on `Move` and `Resize`. I will also place on every non-spontaneous show. Once the native window is exposed, and the frame is therefore real, I place again, tracked by `m_placeWhenFramed`. Until then `expectedFrameSize` borrows the module window's frame margins, which come from the same window manager. The geometry itself goes into a separate pure function, `taskWindowPlace`, taking the module frame, the expected frame size and the available screen area. The rule is below the module frame, or else where the task window covers least of it. Because that function is pure, a test can pin down the position below the frame, the fallback when the screen has no room below, and the clamping to the screen edges, with no windows involved. Spontaneous shows, such as restoring from minimised, must not move the window. The filter is removed before it is installed again so it never runs twice.

The host interface changes with this. `showModuleWindow` and `hideModuleWindow` give way to a plain `moduleWindow(index)`. The task window then shows and raises the windows itself in `showBeside`, hides them in `switchModule`, and attaches or detaches the filter as the module changes. The start window and `Application` need adjusting to match. In `open`, the switch shows a newly chosen module. But when the index equals `m_shownModule`, the switch sees no change, so `open` has to show that window itself, because the user may have hidden it since.

Unsaved edits are protected in three more places. `read` asks `mayDiscardTexts` before it overwrites the boxes. `open` now empties the boxes without asking, so `mayDiscardTexts` becomes public. The start window asks it before `open`, and `Application::mayEnd` asks it before the program ends, both from the End button and from the close control. On the module list, if the teacher declines and the row is put back in the middle of a mouse click, the rest of the click selects the refused row again. I therefore queue the `currentRowChanged` connection and switch only when the current row really differs from `m_shownModule`. That also stops a spurious second switch when the row is restored.

`save` checks whether the target path is already a file and asks through `m_host.prompts().question` before replacing it. Declining returns with nothing written. A test should cover both answers, and a name that differs only in case from an existing task.

The text boxes get `Qt::ScrollBarAsNeeded`, so a scroll bar appears only when the text overflows. The `<algorithm>` include goes, because the clamping moves out of this file. `QFileInfo` and `QWindow` come in for the overwrite check and the expose handling.